Button labels in dialogs are not vertically placed according to the font's ascent. The label's vertical position should take the font's ascent into account, using a sixth of it (rounded down as an integer) alongside the existing ascent padding and text offsets. This matters because labels drawn with fonts of different ascents currently land at the wrong height inside the button cell. The button-state rendering test must pin the intended rule, so that a slightly different fraction, such as a fifth, would be caught.

The test `ButtonsDrawTheCellOfTheirStateMovedWhilePressed` builds a "Y" button with a font whose `ascentPadding` is 1 and text offsets of 2 and 1. It then walks the button through normal, hover, pressed, released with partial `overAlpha`, disabled, a one-pixel-wide disabled cell, an empty disabled cell and an empty normal cell, checking a checksum of the rendered output after each step. It never sets the font's `ascent`, so whatever the label placement does with the ascent goes untested, probably running on a default value.

I am making the label's vertical placement depend on a sixth of the font's ascent. To exercise that in the test, I set `font.ascent` to 11. Integer division gives 1 for a sixth and 2 for a fifth, so the checksum will fail if the divisor drifts. I keep `ascentPadding` at 1 and note what a sixth and a fifth of the ascent give in a short comment beside the assignment, since the value 11 looks arbitrary without it. Because the label moves in every state, every expected checksum changes. The pairs that had to match before must still match: the disabled state and the one-pixel-wide disabled cell share one value, and clearing the disabled cell with `overAlpha` at 0 returns to the first state's value. Those pairings show that the state-to-cell selection is unchanged and only the label position moved.

The rendering code for the label in the button implementation still needs a look to confirm where the ascent term enters. It probably needs no change in the dialog manager or the mouse handling. Other tests that render button labels with a non-zero ascent may also need new checksums.